Programs started by the runner always inherit the plugin's own environment unchanged. Some variables have to be set or replaced for the child only, such as a tightened PATH or a CVS_SERVER value, without touching the plugin's own environment. On Windows, variable names ignore case, so a setting for PATH has to replace an inherited "Path" rather than add a second entry. A test on Windows should prove this.

Today os::StartProcess takes only the program, argv, the output file, an error string and a notFound flag. On POSIX it passes environ straight to posix_spawn, so the child sees exactly what the plugin sees. I am giving StartProcess an extra argument that holds the environment settings. Its entries are merged over a snapshot of the current environment, and the merged block goes to the child. I prefer this to setting variables in the plugin process around the spawn: that would leak into the host, and it would race with other threads. The one caller, StartProgram, passes the settings it computes from the candidate and its args. On POSIX the merge is case-sensitive. On Windows it must match names without regard to case.

The Windows test needs to cover that edge. I set "Path" and an unrelated QUILLET_KEPT variable with a scoped environment, then start runner_child. It echoes PATH, QUILLET_KEPT and CVS_SERVER into one output file. I pass PATH=C:\windows and a CVS_SERVER value that is not inherited. The test expects PATH to be the replaced value, so no duplicate Path survives with "." or bin in it. It also expects QUILLET_KEPT to be kept as it was and CVS_SERVER to be added. The run has to end with ProcessEnded.